The error dialog and our other message boxes look wrong. In the error report dialog, each continue button shrinks its caption font on its own, so buttons in the same row end up in different sizes. The dialogs also offer minimize and maximize buttons, although they are fixed-size boxes. Worst, the mail notice is shown in a stock message box that wraps every long line, breaking up text that should stay on one line. We want one font size per button row, fixed dialogs without min/max buttons, and message text shown exactly as given, line for line.

Today `button()` picks a font for each caption separately, shrinking in 0.25-point steps until that one caption fits its width minus 10 pixels. A row with one long caption therefore gets one small button beside larger ones. I will size the whole row together instead: shrink until every caption fits, then give all four buttons that size. Both the protocol row and the continue row need this. `ErrPtnr` also sets its own window flags. I want the fixed-size style shared with the yes/no box, the input box and the information box, and it must carry `Qt::CustomizeWindowHint` so the platform drops the min/max buttons. The stock `QMessageBox` wraps lines that are too wide, so the information box becomes a small dialog of our own: a label with word wrap off, CRLF turned into plain newlines, and a centred OK button.

The `report` helper in this test swaps the global end hook for a no-op around the call and then restores the throwing one. If anything else escapes `p(...)`, that restore is skipped and later tests run with the wrong hook. I would rather leave the throwing hook in place and catch `test::ProgramEnded` right here. An End answer then stops the procedure at once, and no global state needs putting back.

The new test should check four things. Continue buttons 1 to 3 must have the same point size as button 0. `ErrPtnr` must count as fixed, meaning the customize hint is set and neither the minimize nor the maximize hint. For the message dialog I use two 110-character lines separated by a blank CRLF line. The box must be fixed and keep its title. Its `QLabel` must not word-wrap and its text must hold exactly two newlines. The label's size hint must be at least as wide as one long line. The test needs `QLabel` included.